Four source files each carry their own private copy of the same whitespace-trimming helper. They go by different names (trim, trimControl, trimmed, trimControls), but every one strips characters of code 32 or below from both ends of a string. The duplication makes the rule easy to drift apart between the INI reader, the database start-up, the schema script splitter and the query field readers. I want one shared trimming routine that all of these use. It must behave exactly as today and be covered by its own unit test.

In the INI file code, an anonymous-namespace trim walks inward from both ends while the unsigned byte is at most ' ', then returns the substring. sectionName, keyValue and the blank-line check in IniFile::writeString all call it. The data module, SchemaScript and QueryHelpers each hold a copy with the same logic under another name. I could keep one file's version and expose it, but a small util/Text.h with Text::trim is a more natural home, next to the other util headers. Each file then includes that header and drops its local helper. The local blank() in SchemaScript is a predicate, not a trim, so I leave it where it is.

The behaviour must not change in any caller. The cast to unsigned char is what keeps UTF-8 bytes and other high bytes (above 127) from being treated as whitespace. If that cast were lost, those bytes would compare as negative and be stripped. DEL (0x7f) is above ' ' and must survive. Embedded NULs count as code 0 and are trimmed, which matters for std::string values built with an explicit length. Every caller passes a std::string, so a signature taking const std::string& and returning std::string fits them all without touching call sites beyond the name.

The test should pin down all of this. It needs the empty string, an all-space string, interior spaces kept, control characters like tab, CR, LF, 0x01 and 0x1f stripped, and NULs at both ends stripped. It also needs a trailing space after Polish UTF-8 letters, and a lone 0x7f that stays as it is.